A long run's world file holds the tree of descent as plain JSON text, with every node written in full. A pruned tree's trunk has one node per generation, so a run of about 10^8 ticks (around 120 000 generations) has a state text past 8 MiB, and a state chunk that size is probably refused when read back. Saving such a world should produce a small file that loads again into the same tree. Files written by older writers must still load. A beast that lives very long must also stay loadable while the run holds its age and generation counters.

Today the writer puts version 3 into the state chunk. The picture-file test and the test for the committed version 1 and 2 files both expect version 3 after a save. That format is uncompressed JSON with every lineage node spelled out as a NodeFields array. In a pruned tree, a beast's line is mostly a chain in which each node is the only surviving half of the one before it. The trunk therefore grows by one full node per generation, and over a long run the text passes the size the reader allows for the chunk.

I plan a version 4 made of two parts. The state text is stored as a zlib stream. Each chain of only-halves is stored as a run of short steps: id delta, life, X, Y, Garden and gene deltas. The ancestor, origin and generation are implied by the node before. Compression alone would help, but full nodes repeat data that the structure already implies, and the size limit is there for a reason, so raising it is not the answer. The reader tells the formats apart by the chunk data: if it begins with "{", it is the plain text of versions 1 to 3 and is read as before. Every save then writes version 4, so the existing expectations of version 3 change to 4.

Compatibility needs its own test. It loads the committed version 3 corpus files, one young world with no tree and one with a tree, and checks that each reads as version 3 with or without its lineage as expected. It then applies, re-encodes, checks for version 4, reloads, and compares with LineageDifference and SameRows. Nothing may be lost in that round trip.

For the size case I build the trunk directly instead of simulating 10^8 ticks. I start from one seeded beast whose line divides each generation, with the other half dead and dropped. The genes change slightly each time and the positions spread across the field. I restore this through TLineage::Restore and hand it to TRun::TakeOver. The test then pins several things. The plain version 3 rendering, obtained through AsVersion and StateTextOf, exceeds 8 MiB. The real file is under a tenth of that. The raw state holds exactly one chain. The loaded tree equals the original. Saving the loaded run again gives identical bytes, so the encoding must be deterministic.

The counters raise an edge case. A beast that never starves or divides, which I get with a zero step cost and an unreachable division energy, ages one tick per tick. I start it at MaxAgeAt and MaxGenerationAt, 48 ticks before a multiple of CounterHoldPeriod and past 2^31 ticks. The test checks three things: the beast tracks the reader's limit up to the hold, at the hold it drops to AgeHold and GenerationHold and then ages from there, and a save at each tick from Hold-2 to Hold+2 decodes. This guards against a writer saving a world that its own reader would refuse.

Several other things have to change alongside. The test support needs StateData, StateTextOf and RawStateOf, and StateOf has to expand chains back into nodes so the older tests keep seeing full nodes. The refusal tests move their unknown version to 5 and gain cases for version 4 without a lineage, unknown fields, and generations above what the hold allows. That file also needs a base world with a pruned tree at tick 4000 that contains chains, and a way to tamper with the raw chains.